ostravel-wrap with --output wraps its inputs strictly one after another, so a large batch uses only a single core and takes far longer than it needs to. It should wrap several inputs at once, by default one per processor core, and let users choose the number with --jobs N. The parallel run must read exactly like a one-at-a-time run: the same messages in input order, the same output files and the same exit status. Failure messages should also make clear whether reading the input or writing the output failed, because today the two are hard to tell apart.

Today wrapIntoFolder registers every input with RunFiles first, then loops over the paths in order. For each input it derives the output name, asks RunFiles::beginWrite whether the write would clash, calls wrapFile, and then calls endWrite. Failures are reported as they happen. A read failure prints only the bare reason, and a write failure on standard output only adds the file's name before its reason. RunFiles keeps a single m_writing for the write begun last, and the interrupt cleanup has only 8 temporary-file slots. Both assume one write at a time.

I can't simply hand the inputs to a pool and print results as they finish, because then messages, progress and which file ends up on disk would depend on timing. Two inputs can map to one output, for example f3.md and f3.doc both going to f3.txt, or the same input listed twice. The second must see what the first wrote, since RunFiles refuses to overwrite an output written from a different input. Holding the RunFiles lock across wrapFile would keep the order correct, but it would make the whole run serial again. So I will work out every output path before any input is read. For each input I record the latest earlier input whose output may be the same file: the same path name, or, when the target already exists, the same FileId, which catches hard links and other spellings of one file. An input waits on a condition variable until that one is done, and inputs that share no output run freely. Reporting goes through runInOrder from cli/orderedjobs.h, which runs up to `jobs` workers but hands results back in input order. I still need to check that it behaves that way.

The "done" flag has to be set on every path out of a worker that has an output: a clash or a FileError. If it isn't, anything queued behind that input hangs. A small guard object that relocks if needed, sets the flag and notifies all waiters handles this. The mutex covers RunFiles and the flags, and it is released around wrapFile. RunFiles needs m_writing to become a map keyed by output so that concurrent writes to different outputs don't overwrite each other's input id. The signal-cleanup slot count has to be at least the job cap, so both become 64.

A live percentage only makes sense with one job. With more, I will show each input at 100% when its result is reported in order. A new failureReason helper gives "cannot read: …" when the error is about the input itself (for "-", the error path reads "standard input") and "cannot write NAME: …" otherwise. The standard-output path uses it too, so its wording changes and its existing test expectation has to change with it.

For --jobs, the default is hardware_concurrency clamped to 1..64. A value that is not a whole number, or is outside that range, is a usage error that names the bad value. The usage line and the help text have to mention the option, and it only affects --output runs.

The test should build about forty inputs of different sizes and mix in missing files, a colliding .doc, a repeated input, a name with no dot, and a folder sitting at one output's name. It should then run with --jobs 1 and with 2, 5 and the default, and compare the status, the stderr text (with the folder name swapped) and the output files. It should also check that the reasons tell reading apart from writing.